Our sources include project headers by bare file name ("search.h", "unicode_text.h", "case_name.h"). This only works because of how the include paths are set up, and it leaves room for a test helper header to collide with a library header. Template parameters are named in lower snake case, like ordinary variables, so a reader cannot tell `count` or `free_function` from a runtime value. One helper also has a vague name, `describe`. I want every include to name its header's location from the project root, template parameters to read as types or constants, and the helper named for what it does, with no change in behaviour.

In this search source, the file includes "search.h" and "unicode_text.h" by bare name. Several template parameters are spelled like locals: `free_function` in `pcre2_deleter`, `count` in `find_any_word`, and `cell_handler` in `scan_words`. A helper called `describe` turns a `steady::duration` budget into text for the message thrown when a search runs out of time. The other library sources and the tests follow the same patterns, so this is a convention sweep across files, not a fix to one.

For includes, I'll write each path from the project root: "lexicon/search.h" and "lexicon/unicode_text.h" here, and "tests/lexicon/case_name.h" in the tests. This makes it obvious where a header lives and removes any question of which "case_name.h" or "search.h" gets picked up. The build probably needs its include directory set to the project root for these paths to resolve. That still needs checking for the library, the tests, and any tool target. Keeping the old per-directory include paths alongside the new one would hide mistakes, so I'd rather the bare-name forms stop compiling.

For template parameters I'll use upper camel case: `FreeFunction`, `Count`, `Handler`, and `TestCase` in the test's `PrintTo`. Renaming `cell_handler` to `Handler` rather than `CellHandler` is a small choice, but the function parameter `on_cell` already says what it handles. `Count` is used as an array bound, in `std::array<unsigned, Count>`, and as a loop limit. Every use inside `find_any_word` has to move together, or the lowercase name becomes an undeclared identifier. Callers pass the value explicitly, or deduce it through a lambda for `Handler`, so no call site changes. The same `pcre2_deleter` template is duplicated in another source, and it should get the same rename so the two copies stay identical.

`describe` becomes `format_duration`, because it formats a duration and nothing else. It lives in the anonymous namespace, so its only callers are in this file. I'll still search the file for other uses before renaming, since `search_deadline::stop` is the one I know of. The longer name pushes the `throw search_error(...)` line past the column limit, so I'll wrap it after the opening parenthesis.

The message text must stay exactly "the search was stopped after " plus the formatted budget plus ": simplify the pattern". Tests or users may match on it, and the rename must not touch the string pieces. The SSE2-only `find_any_word` is compiled only when `__SSE2__` is defined. I need to build that configuration as well, or a missed `count` could slip through on the path I didn't compile.

No new test is needed, because the behaviour is meant to be identical. What matters is that the full suite builds and passes from a clean configure with the new include root. That proves no file still depends on a bare-name include. It also shows the timeout message and the multi-word scan behave as before. A quick grep for quoted includes without a directory prefix, and for lowercase template parameter names, would confirm the sweep is complete.